Loading the interface pictures and the spin animation decodes each listed picture file on its own. Several keys point to the same file, so that file is read and decoded once per key, which wastes startup time and memory. Each file should be decoded once per load, and every key that names it should share the same pixels. The error reports for a missing or unreadable picture, and the order in which keys are stored, should stay as they are.

Today `LoadInterfacePictures` and `LoadSpinAnimation` walk their lists and call `loadInto` once per pair. `loadInto` resolves the path and throws a `sw::DataError` with "the picture is missing" if the path is empty or not a file. It then loads a fresh `QImage` and throws "the picture cannot be read" if the decode fails, and finally stores the image under the key in `sw::images()`. Nothing is remembered between calls, so a file shared by several keys is decoded every time it appears.

I'll replace the per-item helper with one that takes the whole list. It keeps a local `QHash` from resolved path to decoded `QImage`. For each pair I still resolve the path and run the missing-file check first, so that error comes out exactly as before. Only on a cache miss do I load and insert the image, and then I set the key from the cached value. Because `QImage` is implicitly shared, storing the cached copy shares the pixels instead of copying them. Keying the cache on the resolved path, not the raw list string, lets two spellings that resolve to the same file share one decode.

The cache lives inside a single call. The two load functions therefore do not share it, and no cache lingers after loading. A failed decode throws before anything is inserted, so no bad entry is ever cached. Keys are still stored in list order.

A test should check two things. Two keys naming the same file should end up with images that are equal and that share data, for example by comparing `constBits()` if the store returns the image by value. The test should also confirm that a missing or broken file still raises `DataError` with the same file name and message.